When compactions replace data files in quick succession, retiring the second replaced file makes the caller wait until the first file's idle-priority close has finished. That caller may be the UI thread. Retiring should never block; every replaced file should still be closed before the box finishes closing.

Today `retire` first calls `finishRetiring`, which calls `wait()` on the single `m_retiring` thread before it starts a new one. That thread runs at `QThread::IdlePriority`, so it gets little time while the processor is busy. A second retire soon after the first therefore stalls the caller on exactly the work we moved off it. The cause is that only one thread slot exists. I am making `m_retiring` a vector, so several closes can be pending at once. `retire` only prunes threads whose `isFinished()` is true. It must never drop a running one, because destroying a running `QThread` is an error. `finishRetiring` then waits on every thread and clears the list.

I am not changing the idle priority. The wait is the problem, not the priority. The header declaration and its comment must change to match. I should also check that every shutdown path still calls `finishRetiring`. A test should retire twice in a row without the caller blocking, and then check that `finishRetiring` leaves the list empty with every file closed.